The simulated machine reaches only PCI segment 0 through a single ECAM window. Functions in other domains are dropped with a warning, so servers with several segments cannot be modeled. Every segment should load, and each should be readable behind a window of its own. The built-in workstation should model such a second segment.

Today the machine exposes one optional `Ecam()`. The lspci loader warns "only domain 0000 is reachable" and drops every function outside segment 0. The workstation test checks that the one window sits at 0xE0000000. The single-window model is the cause, so that one accessor has to become a list, `Windows()`, with each entry carrying a `segment`. Function addresses also need a segment part. Widening the accessor instead of adding a second special case lets the JSON loader, the lspci loader and the built-in machines share one shape. The JSON side then needs to reject duplicate segment windows, overlapping windows and segments above 0xFFFF.

For the built-in workstation, I add a function at segment 1 and a second window at 0xD0000000. Both are placed last, so the existing order of functions and windows stays the same. The test should check that there are exactly two windows, that segment 0's window is still at 0xE0000000, that the second window's base is 0xD0000000 and its segment is 1, and that the last function is 0000:00.0 in segment 1. The other existing assertions on segment-0 endpoints should still pass unchanged.